Every module that hands out a versioned table of functions repeats the same lookup code: load the module, call its entry, reject a null or wrong-version table. The chart and face lookups are copies of each other. That boilerplate should live in one place, so a fix to the version check or the cast reaches every module.

Today chartModule() builds its static entry through an immediately invoked lambda. The lambda calls ProgramModule::entry with the module name and LUMETRA_CHART_MODULE_ENTRY. It casts the offered function pointer through BarChartModuleEntryFunction, calls it, and accepts the result only when it is non-null and its version equals BarChartModuleEntry::Version. The face module's module() does exactly the same with its own types. The only things that differ are the entry struct, the name and the symbol, so a template over the entry type is the natural shape.

I am putting a function template next to ProgramModule::entry that takes the name and symbol. It derives the function-pointer type as const Entry *(*)(). That makes the per-module typedefs BarChartModuleEntryFunction and FaceModuleEntryFunction dead, so I am dropping them. The SheetLibraries typedef is dead too, but whether anything else uses it still needs a check. A module that offers a wrong version or null still yields null. Static-local caching stays at each call site. A test should pin that a mismatched version or a null table gives null.